The window helpers that give the earliest and latest time points of a window are called at every event while summaries are computed. Today each call is an out-of-line call into another translation unit that does 128-bit arithmetic. That cost is paid on a hot path. They should be cheap enough to inline, and their results, including clamping at the 64-bit limits and the unbounded case, must stay exactly the same.

Right now `window_start` and `window_end` are only declared in the header and defined in the source file. Each one widens to `__int128`, subtracts or adds `length`, and clamps to the 64-bit minimum or maximum. An `UNBOUNDED_WINDOW` length returns the extreme directly. Because summaries ask for these at every event, the call boundary and the wide arithmetic are pure overhead. I'll move both definitions into the header as `inline` functions. Each will compute in 64 bits with `__builtin_sub_overflow` or `__builtin_add_overflow` and fall back to the clamp value when the operation overflows. Then I'll delete the out-of-line definitions from the source file so there is one definition. That file keeps `gap_within` and `window_length`.

The clamp direction relies on the precondition that `length` admits something, so it is not negative. `now - length` can then only fall below the range, and `then + length` can only rise above it. A single overflow flag therefore maps to the minimum or the maximum without any sign check. Like `__int128`, these builtins are GCC/Clang-specific, so portability does not change. Tests should pin down the behaviour at the edges: `now` near the 64-bit minimum with a large length clamps to the minimum, `then` near the maximum clamps to the maximum, zero length returns the input, and `UNBOUNDED_WINDOW` returns the extremes.